When a cell entry in the table grid is refused and the table knows why, the user gets two messages: the grid's general "entry refused" notice and, separately, the table's own explanation. The user should get one message, carrying the table's specific reason when there is one and the grid's general message otherwise.

Today FormulaGrid::refuseEntry takes only the refused text. It turns formula editing off, refreshes the bar back to the cell's value, and queues showError with kMsgEntradaRecusada. It is called from two places: the delegate's line-edit commit and commitFormulaEdit. Independently, CModeloGradeTabela::setData asks m_tabela.MotivoRecusa on a failed Editar and emits entradaRecusada. CGridView shows that signal through the message service on a queued connection. Both paths fire for the same refusal, which is where the doubled message comes from. The grid cannot tell whether the model has already spoken, so suppressing one side from inside the model or the grid does not work.

I'll let the owner of the grid supply a reason callback that takes the index and the typed text. refuseEntry will take the index too and ask that callback for a reason. It computes the reason at the moment of refusal and captures it by value into the queued lambda, so the message still appears after the editor has closed. An empty reason, or no callback set, falls back to the general message. CGridView will set the callback to m_tabela.MotivoRecusa. The entradaRecusada signal goes away, and setData becomes a plain refuse-or-update.

Tests should pin down the following. A refusal that has a reason shows exactly one message, and it is that reason. A refusal without a reason shows the general text with the entry filled in. After a refusal, the bar shows the cell's value again.